Files in the queue should always be compressed with the options set on their own kind's page. Today a file takes whatever the visible page shows at the moment it is handed to an engine. So if I start a batch of videos and then switch to the picture page, the remaining videos pick up the picture page's format, size and output folder. The chosen output folder is also shared across kinds instead of belonging to one page. Each kind should keep its own format, scale, strength and folder, and switching pages during a run must not change what a running kind produces.

Right now `MainWidget::dispatch` hands each queued file to `compressVideo`, `compressImage` and the other engines. Those functions read the live widgets: `ui.rbFormat->isChecked()` for the format, `ui.lineEditScale` for the scale, `ui.sliderCompVal` for the strength. `outputFolderFor` returns `ui.labelPath` whenever `ui.rbNewOutDir` is checked and that path is not empty. The widgets belong to whichever page is shown. Dispatch happens file by file on a timer tick, so a run that outlives a page switch reads another kind's options partway through. The folder in `labelPath` ends up as one value for every kind, which is why the current `chosenOutputFolder` test picks the folder once on the image page and expects the PDF run to use it too.

The fix I want is for dispatch to take a snapshot of the dispatched kind's own settings and pass that to the compress function. Before taking it, the shown page's widgets are written back into that page's stored settings, so an edit the user just made on the visible page still counts. Each `compress*` function then reads only that snapshot. The folder choice moves into a small free function that takes the path and the settings. It falls back to the source folder unless the kind is set to a new folder and that folder is non-empty, which is the same rule `outputFolderFor` applies today.

One alternative would be to lock the page, or refuse page switches during a run. That would stop a user from switching pages while videos run, and the new test deliberately shows the picture page while the videos run. Another would be to snapshot every kind's options once at start. That breaks the existing behaviour where an option change applies to a kind's next start, and it still needs per-kind storage anyway. Keeping the settings per kind and reading them at dispatch is simpler. It also makes the output folder a per-kind option like the others.

Edge cases I need to cover. A folder chosen with 更改路径 while a page is shown belongs only to that kind. Choosing a second folder on the image page after a finished run is an ordinary option change, so the next image start writes there and history grows to two entries. A kind that has never had its page opened must still get sane defaults: source folder, kept format, and its own scale and strength. Files already running keep the settings they were dispatched with.

For the tests, I'll pull the folder dialog into a `chooseOutputFolder` helper that returns how many dialogs were answered. `chosenOutputFolder` then chooses the folder on each kind's own page, and afterwards switches the image page to a second folder and checks the next output lands there. A new test queues three clips and a PNG. On the picture page it picks format conversion, a new folder and scale 50, then starts the videos and shows the picture page while they run. The videos must all finish as `c_` files beside their sources, with nothing written into the picked folder. Then it starts the picture with the video page shown and expects a 160×120 JPG in the picked folder from the 320×240 source, and no `c_*` file in the picture's source folder.

Separately, the image path has the pngquant lower bound of 10 lowered to the upper bound when quality is smaller, so low quality levels don't fail. The start-step tests and the engine tests follow that range.